The window texts, starting with the distribution introduction window (Form9), are compile-time QStringView constants, each in its own small namespace that every window pulls in with a using-directive. Because they are fixed at compile time, they cannot be chosen or replaced at run time, for example for a translation or an alternative wording. The names also say nothing about what the text is for, such as kLabel6 or kLabel2. I want each window's texts gathered in one place, named by purpose, and handed out as ready QStrings at run time. What the windows show must not change.

Today Form9 brings in normativ::form9text with a using-directive and reads inline constexpr QStringView constants: kCaption, kLabel6 through kLabel5, kBack and kNext. Because of that, makeLabel and makeButton take QStringView and call toString() every time. layOut does the same when it builds the one-element lists for placement::buttonWidth. The other windows follow the same pattern. Form10 even needs a toStrings helper to turn lists of views into a QStringList. Constexpr views are the reason the text cannot come from anywhere but the binary, and the names copy the control names instead of saying what each text is.

I will replace each text namespace with a struct of QString members that uses purpose names: caption, introduction, countsPrompt, parametersHint, navigationHint, sameGroupsHint, backButton and nextButton. An accessor, form9Texts(), returns it by const reference. Form9 binds that reference once in the constructor and passes the members straight in, so the helpers take const QString&. A plain set of renamed constants would fix the naming but would still be fixed at compile time. A single accessor also gives one place to decide later where the strings come from. layOut calls form9Texts() again for the two button widths instead of keeping a member. That is cheap as long as the accessor returns a reference to data built once, which its definition still needs to guarantee. The same reshaping goes into Form10 (form10Texts, with its toStrings helper dropped), Form3 (workbookWindowTexts) and the distribution-check texts, which Form10 now includes.

A few edge cases need care. Form10's makeLabel defaults its text to an empty QString instead of an empty view, and Form3 passes {} for Label4, so both must still produce empty labels. The struct's definition has to keep the original wording exactly, including the escaped quotation marks and the order of the five paragraphs, which the header comment ties to Label6 and then Label2 through Label5. Returning a reference to a function-local static is fine, but nothing may copy the struct in a way that goes stale if the texts are later reloaded. Every other user of the removed namespaces, such as the file pattern in Form3's fillFiles, must move over, or the build breaks.

A test should build Form9 and check that the window title, the five labels found by object name, and the two buttons carry exactly the texts from form9Texts(). It should also check that these match the previous Russian strings, so nothing changes for the user. The button widths should stay the same as before.